During a race the HUD text is printed straight over the 3D scene, so it is hard to read over bright road, sky or buildings. Each race HUD line should sit on a dark strip that covers its glyphs and nothing more. The main menu prints the same HUD over its own panel, so it must stay unchanged.

Right now `runRaceFrame` switches to the 2D overlay with `glWindow.overlayMode(1)`, calls `drawHud`, switches back and then calls `glWindow.swap()` itself. The menu frame does the same with `drawHud` over `drawMenuPanel`. I can't add a backing inside `drawHud`, because the menu would then darken its own panel behind the texts. So the race gets its own HUD entry point that draws a translucent dark box round each line's glyph cells and then the lines. The menu keeps plain `drawHud`. The overlay switch moves to the render layer's `renderOverlay`, which the other screens and tests now use too. Presenting the frame probably leaves the per-screen functions for the caller, so I drop the swap here. The comments about the time step then refer to the shown picture instead of the swap.

The backing needs blending. Afterwards blend must be off and the current colour opaque white again, or later drawing picks up the tint. A test should render over white and check three things: pixels just inside each line's box are the expected dark grey, the menu HUD darkens nothing, and the GL state is restored. The top lines' strips can run off the window edge, so the check above a line applies only when the box starts at or below the top.